Today the row kernels (blend, raster ops, fill, un-premultiply) can only be sped up on x86. Each entry point switches by hand over the SSE2, AVX2 and plain levels, so every new kernel or instruction set means more copied boilerplate. ARM gets nothing vectorised. The plain level also mixes the exact reference with the portable reciprocal un-premultiply. Kernels should come in whole sets per level, with ARM NEON and a portable level beside the reference. A level the build or CPU lacks should be refused. Drawing also needs a fast way to blend one colour across a row.

Right now every row kernel goes through the same dispatch. `currentLevel()` reads an atomic `gLevel`; on first use it fills it from `detectLevel()`, which asks `cpuHasAvx2()` and then `cpuHasSse2()`. `blendRow`, `bitOpRow` and `fillPixels` each switch over `KernelLevel::Avx2`, `Sse2` and `Reference`, and `fillPixels` keeps its own inline loop as the fallback. `unpremultiplyRow` does not dispatch at all: it always uses the reciprocal-table `divide255`, even at the reference level. `setKernelLevel` clamps a requested level down to the best one detected. That design is tied to x86. It has no slot for NEON or for a build without the x86 files, and each new kernel needs another copy of the switch.

I want to swap per-call switches for one table of function pointers per level. `RowKernels` will hold blendRow, bitOpRow, fillPixels, blendColourRow and unpremultiplyRow. This file defines two tables. `kRowKernelsReference` is entirely plain, including `unpremultiplyRowReference`. `kRowKernelsPortable` matches it except that it uses the reciprocal un-premultiply, which I rename to `unpremultiplyRowPortable`. The SSE2, AVX2 and NEON tables live in their own files. They go into a `KernelTables<RowKernels>` through the `VORN_*_TABLE` macros, which probably expand to null when the build lacks that set; I still need to check how kernels.h defines them. `rowKernels()` then returns `kTables.current()`. The header wrappers in core.h become inline calls through that table. Detection, the atomic level and the level API move to the shared kernels code, so I drop them here together with the x86 include and `<atomic>`. I also add `<cstdint>`.

I considered extending the switches with a Neon case. I rejected it because every kernel would need `#ifdef` arms, and every future level would touch every function. A table keeps the choice in one place and lets each vector file fill in a complete set.

The new kernel, blendColourRow, blends a single colour into n pixels at extra opacity 255. It takes an `ahead` distance, which the reference ignores; vector versions may use it for prefetching. The core.h wrapper returns early for alpha 0 and calls fillPixels for alpha 255. The table entry therefore only ever sees translucent colours. The reference still has to be correct for any alpha, because tests call it directly. fillPixels also gets a real reference function, `fillPixelsReference`, so both tables can point at it instead of an inline fallback.

Other code changes with this. The rotation code chose a border-only scan in `placeRotation` by checking `kernelLevel() != KernelLevel::Reference`. With a portable level in the mix, that check reads wrongly. I'd rather the reference and fast rotation paths pass a flag explicitly. `setKernelLevel` also changes meaning: instead of clamping, it refuses a level that isn't available and leaves the current one in force. Callers and tests that relied on clamping need a look.

Tests should pin down three things. First, blendColourRow at every level must match `blendColourRowReference` byte for byte, for every colour alpha from 0 to 255. The rows should be mostly opaque pixels with runs of translucent ones, lengths should be around the vector widths, and `ahead` should be tried both as 0 and as nonzero. Second, Reference and Portable must always be available. Third, forcing each level must either succeed or return the previous level, depending on `kernelLevelAvailable`. The existing per-level comparisons of blend, bit ops, fill and un-premultiply must keep passing through the table.